Several form constructors (print settings, bitmap, browse, manual entry) each repeat the same four lines to paint the window background in a Windows colour. The duplication is easy to get wrong. We want one shared way to tint just the window role, so the edits and lists on the form keep their own backgrounds.

Today TPrintSettingsForm's constructor copies its palette, sets QPalette::Window to kClMoneyGreen via WinColorToQColor, applies the palette and turns on autoFillBackground. TBitmapForm, TBrowseForm and TManualEntry do exactly the same with their own colours. The platform controls header already has SetBackgroundColor, which is tempting to reuse. Its comment says it sets both the window and base roles, though. Base is what edits and list boxes paint with, so calling it here would change how the child controls look, not just the form.

So I am adding a separate helper, SetWindowColor, next to it. It touches only the Window role and sets autoFillBackground, and its header comment states that distinction. Each form then calls it with its own colour. This form needs the controls header included.

A test should check two things after the call: the form's Window colour equals the converted WinColor, and its Base colour is unchanged from before the call.